When a newly downloaded release fails to open its interface, the launcher falls back to the previous slot and stays on it. Nothing yet guarantees what happens to the failed release afterwards. It should stay installed, so the next run retries it from disk instead of downloading the same bundle again. This saves bandwidth and avoids a repeated download on every launch.

The test FailedNewReleaseStartsThePreviousOneAndStaysInactive already checks that after the new release fails, bootstrap-state.json keeps the first slot as activeSlot with highestSequence 2 and keptByOthers true. It also checks that the first slot's manifest.json is still present. It says nothing about the second slot, so the launcher could delete it or fetch it again on the next run without any test failing. I want the test to fix the intended behaviour. The second slot's manifest.json must still exist. A further run must exit with code 1. The number of "download.begin" entries in the log must not change across that run, and I print the log when it does, so a stray download is easy to diagnose. The core start count must go up by exactly one, to 3. I probably need to check the launcher code to confirm it reuses the installed slot rather than clearing it.

That extra run changes the later part of the test. The "first installation that fails" case removes the state file and expects nothing else to start, so its core start count goes from 2 to 3. This is the same no-new-start expectation, carried forward past the extra run.